After a stage is loaded, out-of-range map accesses stop being counted where the application tracks them. The live map and the editor's undo map should keep reporting to the same fallback counter across a load, so silent cell-0 fallbacks stay visible and diagnosable.

ApplyLoadedStage move-assigns loaded.stage.map into stage.map and, for the editor, loaded.stage.undoMap into stage.undoMap. StageMap now carries a pointer to the counter it reports fallbacks to, set by ReportFallbacksTo. The loaded maps were built fresh and most likely never got one, so a plain move replaces the stage's pointer with null. After a load the maps would quietly drop back to their own ownFallbacks_, and the application would stop seeing those events. I could call ReportFallbacksTo again after each load, but the caller would need to know which counter to pass, and any other place that assigns a map would hit the same problem. ReplaceCells takes the other map's size and cells and leaves the reporting target alone, so I use it for both map and undoMap.

Clearing undoMap with Release in the non-editor case stays as it is. I still need to check whether Release keeps fallbacks_. The test should point both maps at one counter, apply a loaded stage with forEditor true, then call Block(-1) on each and expect a count of 2.